The decoder fuzz harnesses exercise only the format readers. The colour step that the "Use the picture's colour profile" setting applies is never fuzzed. A hostile or damaged embedded profile could crash or hang that path, or change the picture's dimensions, and nothing would catch it. Each harness should also push what it read through that colour conversion.

Today readWithin reads the fuzzer's bytes through the format reader with the asked area. It traps if the region comes back larger than asked, and it swallows Error. The reader already returns the colour description it found, but nothing ever converts the pixels by it. I'll copy the region, run convertToSrgb on the copy, and trap if the pixel size changes. The conversion must recolour pixels, never resize them. I use a copy rather than converting in place so the size comparison still has the original region's pixels to check against. Any Error thrown during conversion falls into the existing catch, the same as a reader refusal. That matches what the program does with a profile it can't use.

Other pieces go with this. The seed maker should emit pictures that carry a Display P3 profile, plus raw profiles for a colour fuzzer, so the profile paths are actually reached. The hostile-file runner gains a --fit --colour-profile road, and its printed road name has to join all the options. It also gets a PNG whose iCCP inflates to 256 MiB. That file should pass the profile cap and be kept as stored, then be refused as damaged when the profile is used, rather than inflating in memory.